When a key ends a pass, the level window sets up the next pass by reading the account file again, right after the accuracy write has already opened and read that file. The set-up should reuse what that write just read, so each key costs one opening of the account on the data folder, not two.

Today `kursstandLesen` always goes through `kursDesKontos`, and that calls `konto.liesStandGeprueft()` for records 29 to 41. `GenauigkeitAktualisieren`, though, has just opened the same file through `Kinderkonto::aendere` to update record 36. So the key that ends a pass reads the account twice in a row. I will give `aendere` an overload that passes back the records 29 to 41 read during its opening, with record 36 as written. `Genauigkeit` carries them in a new `stand`, and `LevelAccountSteps` keeps them in `lastRead_`. `setUp` then passes them through `startaufstellung`, `stufenEinrichtung` and `kursstandLesen` as an optional `gelesen` pointer. The pointer defaults to null, so other callers still read for themselves.

The edge cases matter. The stored state is taken at most once, via `std::exchange`, and used only when `nachTaste` is set. A pass ended by the timer, or the next window, has to read fresh, because other computers may have stored something since. If the write failed or returned a short record set, `stand` stays empty and we fall back to a real read. Test doubles such as `ScriptedAccount` need the new signature. Tests should check two things: a key-ended pass makes no second read, and a timer-ended pass still reads.